The frmMelt and modGeneral test suites, like several others, delete the item list file themselves in cleanup. Unlike frmSelect, frmOption and frmMainDropRestore, they never check that the file lies in the build tree. A misconfigured run could therefore touch a user's real ITEM.DAT. Every suite should confirm the item list is private before running and clean it up the same way.

Right now the frmMelt test only calls test::isolateSettings in initTestCase. Its cleanup then calls QFile::remove(core::itemFilePath()) because the editor writes the item list on close. Nothing checks where that path points. Other suites compare the item file's folder against QCoreApplication::applicationDirPath with a QCOMPARE, and each one also defines its own settle helper, and two of them a removeItemFile helper. I'm moving the item-list helpers into a shared support/ItemList.h so every suite uses one guard and one removal routine. Copying the QCOMPARE into each file again would just spread the duplication.

For this file the work is small. I include the header, add QVERIFY(test::itemListIsPrivate()) after isolateSettings so the suite stops before any test writes the file, and swap the direct removal in cleanup for test::removeItemFile(). The guard has to run after settings isolation, since the path probably depends on it. The private-location check now runs at suite startup, and the existing cleanup behaviour stays as it was.